The ranking menu entries ("Szczegółowy", the ten levels "10 - idealny" through "1 - okropny", and "Brak rankingu") are disabled placeholders today. Users cannot rank the selected library track. They should work, and the detailed ranking should open the same edit dialog that the editing commands already use.

In ComposeMainWindow every command set is built inline and pushed straight into the sets vector, and TRankingCommands takes only the host. Ranking has to become real, and the detailed ranking needs a value dialog. The editing commands already own one, which they expose through EditDialog(), so TRankingCommands now also takes a TValueDialog reference. I could build a second dialog just for ranking, but sharing the existing one keeps a single edit window across the program. To get at it, I build TEditingCommands into a local unique_ptr and take a reference to it before moving it into the vector. The heap object does not move, so the reference stays valid, and the ranking set is still constructed right after it. I also need to include library/Edit.h here, probably for the complete dialog type.

The sets vector owns both objects, so the dialog outlives the ranking set only if destruction order allows it. The standard does not specify the order in which a vector destroys its elements, so ranking is not guaranteed to go first. That is fine, but worth keeping in mind. Tests should check that the ranking commands are enabled only when a library row is selected and no playlist view is active. They should also check that each level sets its value, with 0 for "Brak rankingu", and that the detailed ranking opens the shared dialog.